Client code calls the core library's unary protein functions through magic numbers, such as 1015 for molecule render info, that each file declares for itself. These copies can drift away from the core's definitions. Every caller should use the function codes the core library's public API defines, so there is one source of truth.

In this data module, GetRenderInfo passes the locally declared kRenderInfoCode, set to 1015, to core_.CoreUnaryProteinFunc with the "M" option. Several other client files each declare their own copy of the same codes: 1005 for inline modifications, 1008 for HVK, 1013 for molfile, and 1014 and 1015 for the render infos. Nothing ties these literals to the core, so a renumbering there would break callers without any warning. The core's public header, core/api/vantrel_desktop.h, already names these codes. I'll include it and pass VNTLDSK_MOLECULE_RENDER_INFO directly, rather than keeping a local constant that aliases it, because an alias is just one more place that can go stale.

The option string "M" and the call itself stay as they are, so the behaviour should not change, provided the header's value matches 1015. That equality is worth checking once. The explanatory comment above the old constant needs a look so it doesn't end up describing nothing. Every other client file that declares its own copy of these codes gets the same treatment. A test should assert that GetRenderInfo still returns the same render info for a known molfile.